The format constants in the formats namespace mix naming styles. Most are written in shouty SCREAMING_CASE, such as BOX_TABLE_ENTRY_SIZE, DESCRIPTOR_LINE_HEADER_SIZE, BOX_TABLE_BUFFER_SIZE, MAX_BOX_ENTRIES and IMAGE_DESCRIPTOR_FILE_NAME, which looks like macro style even though these are typed constexpr values. We want these constants to follow the project's usual constant naming convention, so that readers stop mistaking them for preprocessor macros. Every place that uses them has to keep compiling, and the encoded and decoded bytes must not change.

The header defines the box-table and descriptor-line constants as inline constexpr ints in SCREAMING_CASE. The encoder and decoder in this file use them to size the reserve calls, to step through the box table (2 count bytes, then BOX_TABLE_ENTRY_SIZE bytes per entry), and to work out the line size as the header size plus one value per box. These are not macros, so the macro-style names are misleading. I am renaming them to the k-prefixed camel form: kBoxTableEntrySize, kDescriptorLineHeaderSize, kBoxTableBufferSize, kMaxBoxEntries and kImageDescriptorFileName. The values stay exactly the same.

MAXBOXES keeps its old name in the header. It is used for the line buffer in SirrexState, so I am leaving it as it is rather than widening this rename. The alternative would be to keep aliases under the old names for a while. That would keep both spellings alive and defeat the point, and everything is in-tree, so a straight rename is simpler.

Every user of the renamed constants has to move with them. That means this file, the SirrexState buffer that is sized by kBoxTableBufferSize, and probably other users of the file name and kMaxBoxEntries, which still need a grep to confirm. The compiler will catch any I miss. Behaviour should be identical. Existing round-trip tests of encodeBoxTable, encodeDescriptorLine and decodeImageDescriptorFile should pass unchanged, and that includes the "box table is cut short" error path for truncated input. A quick check that the decoder still reads 4-byte entries and 2-byte line headers is enough.